Playing the decoding puzzle in the game window does nothing visible. Check marks don't move in the size and level menus, the board is never laid out, and the answer fields are never cleared. The value grid is never filled, the window never repaints, and messages never appear. These operations are still empty placeholders. They need to act on the real game window, boards and menus so the puzzle can be played. A model-only puzzle must keep working without any window.

Right now each of JeuDeco's window-facing operations (attachToWindow, clearFields, showValueGrid, repaint, showMessage) returns early for a ModelOnly puzzle and otherwise does nothing. Each one has only a comment saying what it should do. The game window, boards and menus can now be reached, so I want to fill these bodies in following those comments. attachToWindow checks "JeuDeco" in the size menu at taille - 3 and in the level menu at Niveau - 3, then calls layout(). clearFields blanks EditF(0) through EditF(3). showValueGrid fills G2 from res with n() rows and columns, size 30 × coeff, black, Helvetica, bold and not italic. repaint asks App().wnd to refresh, and showMessage uses plat::MsgBox.

One edge case matters. The check marks belong to the size and level menus that choosing the game puts into the menubar. A game window opened some other way may have no such menus, so I guard each mark on Menus::TailleMenu or Menus::NivMenu not being nil instead of calling unconditionally. JeuMur's attachToWindow needs the same guard for its single size mark.

The bodies reach App().wnd without checking it, so the constructor should drop to ModelOnly when no game window is open. Then a puzzle built without a window keeps the early returns, and there is no extra check per call. Tests should pin down three things. The marks move only when their menus exist. The four fields are emptied. A ModelOnly puzzle touches neither the window nor any message box.